Choosing the Google Search tab checks whether the computer is online while the tab change is still being handled, so the window can freeze when the name lookup never answers. The check should answer later, through the event loop, with the same offline message and the same fallback to the first tab. Separately, the toolbar separator should stop being a disabled tool button.

Right now the window holds `connectionTest`, a plain `std::function<bool()>` that the constructor sets to `isOnline` against the search host. The tab-change handler calls it synchronously. If the resolver stays silent, the whole UI waits on it. Tests override it with a lambda returning a fixed bool. I am replacing it with a `ConnectionProbe` member that defaults to `ConnectionProbe::system()` from the connectivity header, so the constructor no longer assigns it. The Google Search page then acts when the probe answers instead of blocking. The test fixtures and the diary tests need `knownConnection(true/false)` in place of their lambdas.

Tests should pin down that no prompt appears while `pick` runs, and that the offline message and the return to tab 0 arrive afterwards. They should also check that the browser view and the second visit show up only once the answer comes, and that a silent resolver never hangs the window. In the same pass the separator becomes a spacer built by the toolbar, so `ToolBarSeparator` becomes a `QWidget*` and the `setEnabled(false)` call goes away.